Every CLI test fixture builds its own scratch directory name by hand from the system temp directory, the process id and the current test's name. This copy-pasted logic should live in one shared test helper, so every suite names its folders the same way.

In FarmScripts::SetUp, the directory is fs::temp_directory_path() joined with "stratova-farm-", the pid and current_test_info()->name(). The same expression appears in the StratovaCli, OutputFailures, UntrustedFiles, NoAbort and MemoryLimit fixtures, with only the prefix differing. The name uses only the bare test name, not the suite. A parameterized test name could also contain characters that are awkward in a path. Fixing any of that now means editing every fixture.

I'll put a single function taking the prefix in a shared header under tests/imageio, next to straight_files.h. Each fixture will then call it with its existing prefix. I keep the prefix as an argument rather than deriving it, so each suite's folders stay recognisable. create_directories and the TearDown cleanup stay in the fixtures. A check should confirm that two tests in one suite get distinct folders, and that the folder sits where create_directories and remove_all expect it.